Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart. This editor test should rely on one shared version, so every test treats file input and output identically.

This test file defines its own `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the sentinel "<unreadable>" when the file cannot be opened. Another test has a `readAll` that returns an empty QByteArray instead, and a third builds a `write` lambda inline. Only `writeAll` matches across copies: it returns true only if the open succeeds and the whole buffer is written. The fix is to delete the local copies and include the shared support header, which probably provides `readAll` and `writeAll` with the same signatures, so the call sites stay as they are.

The risk is in the failure case. If the shared `readAll` returns empty bytes when a file is missing, any comparison here against an expected empty result could pass when it should fail. I still need to check each `readAll` call in this file against what it expects. `writeAll` keeps its contract. The existing tests should build against the shared names and pass without edits.